A reconciliation run over a large audit table reads every audit row, with all of its batch lookups, into memory before it writes the first line. On a long run, with up to a million rows or more, memory keeps growing with the run's length, and nothing appears until the whole read is done. I want lines written as the audit rows arrive, with memory held to a fixed amount however long the run is. A type that cannot use the batches must still go row by row. If the batches have to stop partway through, the run must finish the remaining rows row by row, with no row lost and none written twice.

Right now `LecturaPorLotes::leer` does everything in one call. It prepares the widened audit query, streams it, and keeps each row in `filas_`, a deque kept to avoid doubling copies. It also keeps every row's origin values in `origenValores_`, and keeps `sumasOrigen_` with `sumaOrigenDeId_` for the whole run. `resolverDudosos` and `buscarSumasDeOrigen` then run once over all rows. Only after that does the caller ask for `filas()`, `fila(i)` and `desenlace(i, …)`. Because the bar's maximum is the row count, the run never writes before the read ends. So memory is proportional to the run, and the first line waits for the last row.

The lookups already work per stretch: a `Trozo` is `filasPorTrozo` rows, looked up by threads on their own destination connections. What is not per stretch is ownership of the data. I plan to move the rows, their origin values and the origin sums into the `Trozo` itself. Then a stretch carries everything its outcomes need, and it can be dropped as soon as it is handed over. I also need an index-free way to answer: `fila(const Fila&)` and `desenlace(const Trozo&, i, …)`. `resolverDudosos` and `buscarSumasDeOrigen` become per stretch. A statement prepared once per stretch would cost more than the stretch's lookups, so the origin's second queries are prepared once, up front, and kept on the object. The run's own destination lookups get their own `Destino` too.

I am splitting the API in two. `crear` decides only whether the type has a rule the batches can stand for, and returns null otherwise, as before. `leer(vista, fases, entrega)` then streams and pushes each finished stretch, in audit order, to a callback that takes the row and its optional outcome. I prefer a callback over handing out stretch objects: the caller never holds a stretch, so it is freed as soon as the callback returns. `entregar` hands over completed stretches in order. When more than a bound of stretches are still pending (24 in the companion constant), the read waits, so memory stays at the stretches in flight.

The hard part is failure partway through. Before, a row the subqueries cannot stand for stopped the read before any line was written, so falling back was free. Now lines may already be out. So `leer` returns false, and `entregadas()` says how many rows were handed over. The row-by-row reader has to skip exactly that many rows and read the rest. I am widening the same fallback to errors of the audit query itself, such as a subquery failing only at some row or a sum overflowing: the row-by-row rules are better placed to say what went wrong and where. An exception thrown by the run inside `entrega` must not be mistaken for the audit query failing. I will catch it separately, keep it, and rethrow it as itself.

Elsewhere, `leerAuditoria` needs a count of rows to skip and a flag for showing its reading stage. The `Tramo` holder that assumed whole reads goes away. Since the total is no longer known when progress starts, the views need a way to learn it later. Reading stages should show only until the first stretch is handed over; after that the bar counts lines. How restricted runs pick their rows under streaming still needs a look in the caller.

Tests should pin down several things. Rows are handed over in audit order, and the count is exact across stretch boundaries, including a final partial stretch and an empty audit. An unfit row or a query error midway produces the same lines as a pure row-by-row run, with no row missing or duplicated. An exception from the callback surfaces unchanged. The number of stretches held never goes past the bound.